Background coroutines across the app are started fire-and-forget with no name attached: the pointage QR renewal, login and saved-session restore, registration, password reset, the restaurants banner and the virtual-restaurants dialog. Only the shell top bar starts its tasks through a helper that takes a human-readable label. When one of the unlabelled tasks fails, nothing says which action it came from. Every user-triggered or timer-triggered task should be started the same way, with a short French label naming the action, so failures can be traced to what the user was doing.

Today the QR badge state calls qvtRunDetached(renew(...)) from five places: start(), the retry branch of onTimeout(), tick(), the Resumed branch of onLifecycleChanged(), and the renew button's tap action, which goes through a QPointer. Other screens do the same with qvtRunDetached from client/task_limit.h. The shell top bar instead uses HomeShellState::launch(task, "label"). So there are two ways to start a task, and only one of them carries any context. The top bar's version also hangs off a shell class that login, registration or the QR badge have no reason to depend on.

I want one free function under platform/ that takes the task and a label, and I'll use it everywhere, including the top bar. HomeShellState::launch becomes redundant, and I need to check whether anything else still calls it or qvtRunDetached before removing either. The labels are French, user-facing, and tied to the action rather than the call site. Every QR renewal path shares "QR de pointage", which matches the top-bar shortcut that opens the same feature, whether a timer or a tap triggers it. Some files, such as the login page, reach the old helper without including task_limit.h, probably through another header, so each touched file should include the new header directly.

Behaviour must not shift. The virtual-restaurants test starts state.toggle(...) and immediately checks that busyUuid is "u1" and that the row shows Busy. The launcher therefore has to run the coroutine eagerly up to its first suspension, as the old helper did, and that test should keep pinning it. The QPointer guards in the tap actions and the register email-check lambda stay exactly as they are.